The measurement screen has no way to take back a sample recorded by mistake. Today the operator has to abandon the whole measurement or live with a wrong value. Back should undo the last recorded sample and show its frame again so it can be measured anew, and it should be possible to go back several samples in a row. The program's own records have to stay consistent with this: a buoy picture taken from a withdrawn sample must be dropped, and the pass file must stop listing that sample.

Program wires the cycle's sample_recorded to on_sample_recorded. That handler sets write_pending_, so the pass file is written once the next frame is on the screen. For a buoy, Program also holds a pending picture in pending_pictures_ and a kept one in measuring_pictures_, each tagged with the frame and sample number it came from. When the cycle takes a sample back, Program hears nothing. A picture taken from that sample would outlive it, and the pass file would keep the sample.

I connect the cycle's new sample_removed signal to a new on_sample_removed slot. If the sample's buoy is within 1..kBuoyCount, the slot clears the pending picture and the kept picture for that buoy. It does this only when their frame and sample number match the removed sample. That way a picture from some other sample at the same buoy is never thrown away, and the next sample recorded at that buoy supplies the picture again. A sample with no buoy in range is skipped. The slot then sets write_pending_, like a Record, so the pass file drops the sample when the frame is shown again.

Tests should check three things: a picture taken from a withdrawn sample is gone, a picture from another sample survives, and the pass file after a Back matches a run without it.